The world file tests leave too much room. A saved random state whose only set bits are ones the generator never reads (the low bits of word 0) would give an all-zero sequence, and nothing says it must be refused. The tests also never check that a world comes back whole: the spare fields, the selected zib and grass spares could be lost without notice. A cell capacity outside its range, and a first history row with births or deaths, are not among the refusals. The file should refuse what no run can produce, and keep everything else exactly.

Today the continuation test saves a generator after some draws, restores it into a second one with restore(5, state), and checks that both give the same 1000 draws. That proves a good state comes back. It says nothing about which states count as good. A state of all zeros draws zeros for ever, and no seed leads to it. There is a subtler case too: the low 31 bits of word 0 never reach a draw. So a state whose only set bits sit there behaves like all zeros. Refusing only an exactly-zero array would let that one through. The rule has to be that some bit the draws can see is set. That means the top bit of word 0, or any bit of words 1 to 623.

I want a test that walks both sides of that line. For each of the 624 words I set one bit: 0x80000000 in word 0 and 1 in every other word. Restore must accept each of these. Accepting is not enough, though. After 1300 draws, which is more than two full turns of the state, the sum of the draws must be above zero, so the lone bit has really spread. The other side is a state with only 0x7fffffff in word 0, which restore must refuse. If restore does not yet mask word 0 this way, it needs to. That still needs a look in the generator code.

The second gap is the round trip. The test that keeps earlier zibs only compares zib 40 and the counts after reading back. I want every field to come back and be non-zero, so that a field left at its default cannot pass by accident. I set selzib to 40. I give each grass cell its own spare value, k plus one. I give every zib in use spare1, spare2 and spare3 values of 1, -2 and 3. Then I compare counts, the whole zibs array, and the grass amount and spare fields on the world read back. As a final check, writing the read world again must give exactly the same text. If the writer or reader drops a spare or selzib today, this is where it shows up, and both sides must be fixed together.

The third gap is the refusal table, where each edit must be refused with the first problem named. A cell capacity of 50 must be refused with "zib 1: cell 1: capacity is 50, outside 0..49". A capacity of -1 must be refused with a message starting "zib 1: cell 2: capacity is -1". The first history row must hold no births or deaths, so setting deathsHunger to 1 there must give "history row 0: day 0 has births or deaths". If the reader lacks these checks, it needs them, with exactly that wording.

Edge cases: I use the zib-in-use test z != Zib{} so that unused records keep their zeros. Giving them spares would break the rule that earlier zibs above the records in use are kept as they are. Grass spares count from 1 so none of them is zero.

Other tests move along with this, such as the one where going back and then saving reopens at the day shown. But these world file tests should pin down the exact generator and file rules.